When a star named by id cannot be shown, the status bar always says it has no ephemeris file. That is misleading when the file exists but the catalogue does not list the star. The message should name the real cause, so users know whether to fix the data or the catalogue.

Today MainWindow::ChooseStarById asks toolbar_->ShowStar(id). When that fails, it always puts "Star %1 is not listed: it has no ephemeris file" in kProblemPart. But ShowStar can fail for reasons other than a missing file. The catalogue may have no row for the star, a row not marked as having data, or the catalogue itself may be unreadable. In those cases the message sends the user looking for a file that is already there. I cannot cheaply tell those catalogue cases apart here, but I can check the one thing the current message claims. I test whether StarFilePath(session_.Folders().DatasFolder, id) is a regular file, using QFileInfo::isFile after QFile::decodeName. That check needs a QFileInfo include.

If the file is there, the message says "no class of the catalogue lists it". Otherwise the old wording stays. Using isFile rather than exists means a folder sitting under the star's name still counts as no file.

The toolbar test should keep the existing case, 2000005 with no ephemeris file. It should then copy 2000001.Nvr to 2000999.Nvr, a star the catalogue does not hold, and expect the new message.